When a statement gives up waiting for a lock another session holds (SQLSTATE 55P03), the error is supposed to say what it waited for and who held it. Today the holder is looked up only after the statement has given up, by a fresh connection. By then the original holder may be gone, and a session that queued behind ours may now hold or wait for the lock, so the message can blame the wrong session. The message should name the session that held the lock while we waited, and the routine of the program's call the wait happened in, including calls sent in a pipeline.

Today ErrorFromResult checks IsLockTimeout on the state and message. If it matches, it reads the error's CONTEXT field, turns it into a LockWaitTarget, and calls LockWaitLine. That opens a separate Session with a 5000 ms statement timeout and a 1000 ms lock timeout, connects, and asks LockHolders who holds the target, excluding our own backend pid. Any exception is swallowed, and the line falls back to "its holder is not in view". The lookup happens after the wait has already ended. In the gap between our backend giving up and the new connection querying, the lock can change hands. A session that queued behind us may now be the holder, or the only waiter. So the message can blame a bystander. It also costs a full connection on every lock timeout.

The fix is to observe the wait while it happens. Connect records the backend pid, and when it finds a lock bound (lockTimeoutMs > 0), it starts a LockWatch on its own thread, polling at LockWatch::IntervalFor(lockTimeoutMs). The watch needs to know when a statement is running. I give it an atomic statement mark that is odd while a statement runs. It is bumped once on entry and once on exit, so each running statement has its own odd value. The watch files what it sees under that value. On a 55P03, ErrorFromResult runs while the mark is still odd and asks watch_->WaitOf(mark) for what was seen for that exact statement. That way a sample taken for an earlier statement can't leak into this message. I match the state "55P03" directly instead of using the heuristic, because the watch is the source of the detail now.

A separate connection that queries only after the failure is the very thing that goes wrong, so I don't just make that lookup run sooner. Passing the error CONTEXT through doesn't identify the holder either. The routine name should come from what the program called, not from parsing CONTEXT. BindCall and BindProcedureCall fill BoundCall::routine from the signature. A Calling guard sets calling_ around Run or RunEach in Call, CallEach, CallProcedure and the inner part of CallGuarded. In CallGuarded the savepoint statements stay outside the guard.

Statements nest, and that is the tricky part. A Pipeline begins one statement for the whole batch. A routine signature looked up mid-pipeline runs its own Run inside it. So I keep a non-atomic depth and bump the mark only at depth 0. SendScript begins a statement that AwaitScript ends through a scope guard, so a throw still ends it. AwaitScript also opens its own Running, which nests harmlessly. SendScriptWithCopy begins one and hands it to AwaitScript once COPY starts. On an earlier failure, its guard ends it there. Disconnect drops the watch, zeroes the pid, and closes any open statement so the mark returns to even. Commit, Execute, ExecuteScript, Run, RunEach and CopyIn each get a Running guard.

Other pieces have to move with this. The header swaps the LockWaitTarget forward declaration for LockWatch and adds the atomics, the depth, watch_ and calling_. Pipeline begins and ends the statement, records the routine with each expected statement, and sets calling_ around ErrorFromResult for a failed call. LockWait.h's old helpers probably become unused here, and I still need to check whether anything else relies on them.

The test should hold a row lock in one session and have the bounded session call a routine that waits on that row. An observer polls pg_locks until our pid shows an ungranted lock. Then a third session queues for the same lock behind us. The message must name the routine and the real holder, never the queued session. The error must be transient, and after the holder ends, the same call must go through.